During a batch conversion the command-line tool says nothing about the files it produces until the run is over. Exported documents and copied iWork packages only show up later in the summary, so on a long run the user cannot tell whether anything is happening. The tool should report each output file as soon as it is complete in its place, both exports and copies, whenever the run is verbose or the status line is on a terminal. The engine should also stop keeping its own copy of the extension-to-export-format table, so that other code can look up the same mapping.

Today ScriptRunner's constructor builds exportFormats_ from a long inline initializer: pages, numbers and key map to an office format and pdf, docx, doc, pptx, ppt, xlsx and xls map to an iWork format and pdf, and rtf maps to all three. targetFormatsFor looks the extension up in that map and walks options_.exportClassFlags(), skipping any class that is off or when the row is missing. The mapping is needed elsewhere, for example when a run decides whether an entry will be converted. I'm moving the table and the lookup into a shared export_formats unit, as exportFormatTable() and exportTargets(extension, flags). That keeps one source of truth instead of a second copy. The constructor then initializes exportFormats_ from exportFormatTable(), and targetFormatsFor calls exportTargets. Its output order still follows the flag map's iteration order, and an unknown extension still gives an empty list. I keep the existing log line of concatenated formats unchanged.

For reporting written files, I'm adding a fileWritten callback to EngineServices. It is empty by default, so current callers that set nothing see no change. Copies are reported in ConversionController::copyOnce once copyItem succeeds. Exports happen inside the script service, and only that service knows when a file is finished. So executeScript hands the Script a callback through a new virtual reportWrittenFiles, right after continueAfterFailures and before cancellation is attached or the executor runs. The base implementation does nothing, so services that can't report stay quiet.

Script reports plain string paths and fileWritten takes an fs::path, so I wrap the callback in a lambda that captures a copy of the std::function by value. That way the script never depends on services_ staying alive while it runs. Calls may arrive from the script service's own threads, so whatever the CLI installs has to tolerate that. Its StatusLine use probably needs a look for thread safety. I only install the wrapper when fileWritten is set, so scripts are not made to do reporting work for nobody.

Tests should cover a few things. A FakeScript given some writes should deliver each path to fileWritten when the run succeeds. Nothing should be reported on failure or when no callback is set. Copying a package should report its location. targetFormatsFor should return the same formats as before for each extension and flag combination, including rtf with every class enabled and an unknown extension returning an empty list.